The preview window refuses a PNG larger than the largest picture spriteconv reads, but CheckPngHeader itself accepts any file size. Any other caller of it would go on to a file that is too big. The size limit should be part of that shared check. It should be refused with the same kind of PictureError sentence as the other header problems, and it should be tested there.

Right now PreviewWindow::Repaint reads up to kMaxPictureFileBytes + 1 bytes. If it gets more than the limit, it throws its own ChoiceError before it calls CheckPngHeader. CheckPngHeader takes a std::size_t file_size and only looks at the header: sides of 0 or above kMaxPngSide, too many pixels, and more bits than the file's bytes could inflate to. So the size rule lives only in one caller. I'll move it into CheckPngHeader as the first test, with the sentence "The file is larger than any picture spriteconv reads: " plus the limit and " bytes.". Repaint then drops its own branch and simply hands over the byte count it read.

I'm widening file_size to std::uint64_t. That lets a size just above the limit be passed and tested the same way on any platform, and the product with kMostDeflateMakesOfAByte no longer needs a cast. The test table's field changes to match. The test should pin the edge exactly: kMaxPictureFileBytes is still read, and one byte more is refused with the sentence naming 1610612736 bytes.